Loading a profile (INI) file is slower and uses more memory than it should. Every line is copied into its own string, and so are each key's name and value, so a large file costs several small heap allocations per line on top of one full copy of the file. Reads are by far the most common operation, so this overhead shows up on every call. Loading should cost about one copy of the file. Reads, in-place key replacements and the serialised output must all behave exactly as they do now, including handling of BOM, CR, LF and CRLF.

Right now `Load` reads the whole file into a local `std::string` and hands it to `Split`. `Split` copies each line's bytes into `Line::text`, then runs a second pass that calls `Classify` on every line. `Classify` copies the trimmed section or key name into `Line::name` and the trimmed, unquoted value into `Line::value`. The local buffer is then thrown away. A file with many short lines therefore pays for up to three allocations per line, and `data` grows by repeated appends with no idea of the final size.

The cause is that `Line` owns its bytes even though they never change after loading, unless a write replaces the line. So I want to keep the file's bytes alive in a member, `data_`, and turn `text`, `name` and `value` into `std::string_view`s. `Trim` and `Unquote` already take and return views, so `Classify` can assign their results directly. I also want to size `data_` up front from `fstat` and reserve `lines_` from a count of the `\n` and `\r` bytes. That count plus one can only be at least the number of lines, since every line but the last ends in one of those bytes and a CRLF counts twice, so over-reserving is harmless.

Writes are the complication. `Reclassify` replaces a line with freshly built text, so that text needs a home that never moves. One option is to keep an owning string per `Line` only for edited lines, but that brings back the mixed ownership I am trying to remove. Instead I keep edited texts in a `std::deque<std::string>`. `push_back` on a deque does not move existing elements, so views into earlier added lines stay valid. The view points at the element's own storage, and that is fine even when a short string's bytes sit inside the string object itself, because the element stays put. Growth of `lines_` moves `Line` objects, but the views only point into `data_` or `added_`, so that does not matter either. Because nothing moves, `Classify` can now run as each line is split instead of in a separate pass.

Several edge cases need care. `data_` must not be modified after `Split`, or every view breaks. `Load` clears `data_` and `lines_` together, and I still need to check that `added_` is cleared on reload too. In `WritePrivateProfileStringA`, `old.name` is now a view, so `operator+` on it needs an explicit `std::string(old.name)`. That string is built before `Replace` runs, so overwriting the line in place does not invalidate the bytes it reads. `Serialise` appends views with `append(data, size)`, and the BOM check becomes a view comparison on `substr(0, 3)`, which also works on files shorter than three bytes.

Beyond this, `Replace` and any other path that inserts new lines probably go through `Reclassify`, but each needs checking so that no `Line` ends up pointing at a temporary. `fstat`/`fileno` need `<sys/stat.h>` to be available, so I should confirm that include.

Tests should cover loading files with LF, CR and CRLF endings and a leading BOM, and reading sections and keys with quoted values. They should replace a key several times in one session and check that `Serialise` reflects every edit while untouched lines keep their original bytes. Reloading after a write should show fresh content. A large file with many lines should load correctly, and an empty or missing file should still give an empty profile.